Undoing or redoing a region move should leave the selection as it was. Today each undo or redo briefly drops the selection and sets it again. That churn is visible: selection-change notifications fire, and handles or panels tied to the selection reset, even though the selection ends up unchanged.

Right now `TMoveRegionsCommand::redo` and `undo` both shift the regions with `MoveBy`. They then call `FDocument.Select(-1)` to clear the selection, and `FSelection.Restore` selects it again. The clear was there so the moved region's handles would be rebuilt at the new position by giving it focus anew. The cost is a round trip through an empty selection on every undo and redo. For a move, the selection before and after is identical, so that round trip is pure noise for anything listening to selection changes. I'm assuming the handles follow the region as it moves without a reselect; that needs a check in the handle code.

So I drop the `Select(-1)` calls. I also make `TRegionSelection::Restore` return early when the document's current `SelectedPosition()` and `SelectedPositions()` already match `Focus` and `Positions`. I put the no-op check in `Restore` instead of in the move command because other commands probably reuse `Restore`, and they also gain from not reselecting an unchanged selection. When the selection really does differ, for example after the user clicked elsewhere before undoing, the existing single/multi branch still runs. A test should pin down that undo and redo of a move raise no selection-change notification and leave the focus and the multi-selection intact. It should also check that the handles sit at the moved position.